The gator effect's step display and pattern menu can show a different on/off pattern from the one that actually plays. This happens because the audio side converts the pattern parameters to step masks on its own. The steps that sound should always match the steps the editor shows.

Right now TGator::setPattern turns the MOD_FX_4 and MOD_FX_5 parameter values into left and right bitmasks by multiplying by 65535.9f and casting to unsigned. It then sets level[k] to 1 or 0 from bit k of each mask, for k up to MAX_STEPS. The editor's display and menu probably decode the same float with different rounding, or through a different path. So for some stored values a step can be on in the UI and off in the audio, or the other way round. Tweaking the constant here would only chase the mismatch.

I would rather have a single decoder, gator::patternMask in engine/dsp/GatorPattern.h, that returns a std::uint32_t. The engine would call it here, and the editor code would need to be changed to call it too. I still need to check where the UI currently decodes the mask.

A test should round-trip every mask through the parameter encoding and back through patternMask. It should also check the values at 0 and 1.